When the benchmark streams the same report through PdfWriter several times over, its results row misleads. The label does not say the output was written more than once, and the write-to-layout ratio compares the total write time of all rounds against a single layout. The row should name the repeat count and report the ratio per round.

The benchmark prints one markdown row. It uses a fixed label ("QPdfWriter, all pages kept" or "PdfWriter, streamed"), then pages, layoutMs, writeMs, writeMs / layoutMs, peak memory and kilobytes per page. There is a `repeat` count, presumably set elsewhere. With it the streamed PdfWriter path writes the report several times, but layoutMs times the layout once, for counting. So writeMs grows with `repeat` while layoutMs does not, and the ratio comes out roughly `repeat` times too large. Nothing in the row tells a reader why.

I'll keep writeMs as the raw total, so the absolute cost stays visible, and divide only inside the ratio. I'll also build the label as a std::string that appends the repeat count for the streamed path when `repeat > 1`. A repeat of one keeps the existing labels and values unchanged. The Qt path always keeps its own label. Its ratio is divided by `repeat` too, so `repeat` should probably be 1 there, which I still need to check. `repeat` has to be at least 1 to avoid dividing by zero. A test should check that a single-round run prints the same row as before and that a multi-round run prints the per-round ratio.